The inverse of the American Polyconic projection is expensive when many points are converted. Its Newton iteration for latitude calls both sine and cosine of the current iterate on every pass. Once the loop ends, it calls sine and tangent of the final latitude again just to get C and the longitude.

I want the inverse to make far fewer library trigonometric calls, so bulk inverse conversions run faster. Converged latitudes and longitudes must stay the same to rounding. Convergence behaviour, the tolerance and the iteration limit must not change.

Inside `AmPoly_Projection::Inverse`, the iteration starts from `phiN = A`. On each pass it takes `std::sin` and `std::cos` of `phiN` and builds `MultipleAngles` from them. From those it forms C, Ma, Mp, the numerator and the denominator, and then steps `phiN` by their quotient. It stops once the step is within `Tolerance`. After the loop, the final `phi` gets a fresh `std::sin` and `checked::tan` to recompute C, and the longitude uses that sine. So every pass costs two transcendental calls, and the tail adds two more, even though near convergence the iterate moves by tiny amounts.

My plan is to carry sinPhi and cosPhi across passes instead of recomputing them. Before the loop they come from the library once. After each Newton step, the new pair is the old pair rotated by minus the step. That needs only the sine and cosine of the step itself, which are cheap and accurate when the step is small, and I intend to use a small-angle sine/cosine helper from the shared projection math header for that. When the step is not small, I recompute from the library. That keeps a large early jump from leaning on a truncated series and also resets any drift from repeated rotations. Updating the pair only from the last converged step would not help, because it is the per-pass calls that dominate.

Order matters here. The rotation has to happen after `phiN = next` and before the `settled` break. That way the pair always describes the final `phiN`, and the post-loop C and longitude can reuse it directly. The tail's `checked::tan(phi)` becomes `sinPhi / cosPhi`, the same form the loop already uses for C, and the extra `std::sin` disappears. Swapping `/ 4.0` for `* 0.25` in the denominator is cosmetic. The rotation's error stays near rounding per pass, and the pass count is bounded by `MaxIterations`, so it is small.

Tests should check that inverse results match the current implementation to rounding across a spread of latitudes, including high latitudes and points where early steps are large enough to take the library path. Round trips with the forward projection should still land within the existing tolerances. It is probably worth also asserting that sinPhi² + cosPhi² stays close to one after convergence.